Database connections to MariaDB/MySQL servers have no read or write time-out, so a stalled server can hold the program indefinitely. Operators need a way to set these in the database-configuration entry, with a sensible default when they set none. Generated SQL Server connection texts also break when a server or catalogue name holds characters the ODBC text would misread. The header comment documenting these settings should describe both behaviours.

The comment above Build_ADO_MSACCESS documents the DETAILS items each database type reads. For MySQL it covers the DATASOURCE forms only, and for SQL Server it says texts travel in UTF-8 through FreeTDS. It says nothing about time-outs, and nothing about names holding ";" or "}". The builders are getting READ_TIMEOUT and WRITE_TIMEOUT items, applied in both the native and the DSN/DRIVER form, with kServerTimeoutSec used when they are absent. Generated SQL Server texts are getting their server and catalogue braced through odbcValue, and the final text is assembled by odbcConnectionText. The comment has to say both, so a reader of the header knows which items exist and which function shapes the text.

The builders themselves live elsewhere and still need a look. They must fill readTimeoutSec and writeTimeoutSec on ConnectParams. Tests should check that a configured value overrides the default and that a missing one gives kServerTimeoutSec. They should also check that a server like "tax;host" comes out braced, and that a "}" in a name is doubled.